When the name checks are on and a name's servers do not answer the forward lookup, nothing about that check is stored. So every run looks the name up again, even right after a run that just timed out on it. What is wanted is that such a no-answer result is remembered, but only for as long as a failure for want of an answer is remembered, counted from when the row was learned. After that it counts as not looked at, and the check is tried again. That keeps repeated runs from hammering slow servers while still letting them answer later.

Today `KeptVerdict` writes a value into the "confirmed" column only when the answer is not a failure and its `Confirmed` is `Confirmation::Confirmed` or `Confirmation::Refuted`. Any other value is written as 0, meaning not looked at. The reader that builds `found` does the same in reverse: a stored value of those two comes back as that verdict, and anything else becomes `Unchecked`. A forward lookup that got no answer, `Confirmation::NoAnswer`, is therefore dropped on write. The struct's comment even says so. The next run has to ask again.

I want to keep `NoAnswer` in the same column rather than add a new column or a separate row kind. That needs no change to the layout. The freshness rule for it should come from the one that already exists for failures of that kind. On read I check `Fresh(learned, now, MaxAge(fPolicy, RowKind::NoAnswer))`. If the window has passed, the value falls back to `Unchecked`. The name itself is still returned, because the name is a lasting answer and only the check is brief. Confirmed and Refuted stay lasting as before. Writing stays limited to non-failed answers, since `!answer.Failed` still gates everything in `KeptVerdict`.

A test should pin down several things. A NoAnswer row should read back as NoAnswer shortly after it is learned. Later it should read back as Unchecked, with the name unchanged. End to end, two runs with name checking on should call the forward lookup only once. The comment on `StoredAnswer::Confirmed` also needs updating to describe this. Any other readers of the column probably need a look as well.